When the database runs as a cluster, storing a sale fails in two ways. A customer deleted on another node after it was picked does not reliably stop the sale. A sale that loses a race with another till's transaction fails outright instead of trying again. Sales should hold up on a cluster and report the IDs the server gave the stored turnover rows. Those IDs are not consecutive there, and the operator should see them.

Today storeSale opens one db::Transaction and sends the sale through sendSale. The sale starts with lockCustomer, which selects the customer with LOCK IN SHARE MODE and stops on an empty result. Then it inserts a turnover row per line and lowers stock in stockOrder, refusing on a short line. A share lock on one node probably does not keep another cluster node from deleting the customer. Such clusters also tend to abort one of two conflicting transactions at commit instead of making it wait, so a single attempt is fragile. I'm replacing lockCustomer with claimCustomer from core/statements/Claims.h and running the body through db::runTransaction, which reruns it while another till's transaction beats it. When the retries run out, storeSale returns db::OtherTillsText as a refusal, and the header comment should list that reason.

I also want the stored IDs. They can't be computed from the first one, because a cluster's servers hand out IDs of their own. So I capture them with insertedId after the first and after the last insert, and add SaleIds with an optional out pointer. Existing callers stay unchanged. ids is filled on every attempt, but it is copied to stored only when nothing stopped the sale and the transaction finished. For a single-line sale first equals last, and the note should say one ID.

Tests should check three things. A refused sale leaves stored untouched and nothing in the tables. A retried sale reports the IDs of the attempt that committed. Exhausted retries give OtherTillsText.